In the facade and component comparison charts, a negative net loss (a gain) is drawn as a bar pointing left, but it is cut off at a fixed edge so that it stays out of the names. A shortened bar shows a gain smaller than it really is. Negative bars should keep their true scale to the left, even if they cross the names, and both charts should behave the same way.

Today drawFacades clips its bars to a left limit of 2880, and drawComponents clips to 3960 - 600. Both limits are there to keep negative bars out of the name columns. The scale from comparisonScale is set by the largest positive loss only, so a large enough gain runs into the clip and its bar comes out shorter than the value it stands for. That misleads the reader. The same problem appears twice, and the two limits differ for no clear reason, so the two charts also treat a negative value differently.

I want one left edge that both functions share. I'll put it next to comparisonScale and set it to 300, the left edge of the row bands of code 50. I'm reading that as the outermost point a bar can reach, though I should check that no negative value at the chosen scale goes past it. Another option is to shrink the scale when a gain is large, but that would change the scale on every ordinary chart. A bar crossing a name is the smaller cost. The right edges stay as they are, and both comments need to say that bars end before the value columns and that overlapping the names is deliberate. A test should draw a facade and a component with a clearly negative loss and check that the bar's length matches the value times the scale, and that positive bars and the right limits do not change.